In the schema, a member's "port" field, both under members and under a subunit's members, is checked as a plain number. The member entries themselves are checked with the member kind. A port names a member, so it should accept the same values and report problems the same way.

In the schema rows, the element rows for ".members" and ".subunits[].members" use Kind::kMember with the range 0 to 0xFFFF. The "port" rows under each member element use Kind::kNumber with that same range. The port identifies a member just like the bare list entries do. Yet validation treats it as a generic number, so what it accepts and the problem text it reports probably differ from a member entry. I keep the 0 to 0xFFFF bounds and switch both port rows to Kind::kMember. This beats special-casing port in the validator, because the table already has the right kind.

Both nestings must change together or the two paths disagree. The status, progress and paused rows stay as they are. The tests should pin down the key and the message for a bad port at both paths, and they should match the message for a bad member entry. The exact kMember wording still needs a look.